The CLI entry point can only be called with raw argc/argv, and it writes straight to the process streams. That makes it hard to test or embed. Its commands, usage and exit codes are also undocumented. It should take its arguments and output streams from the caller, and have a documented command set and exit-code contract.

Right now the header only declares runCli(int argc, char** argv). Callers must build a C-style argument array that includes the program name, and the function presumably writes to the process's standard streams. A test can't capture what it prints, and nothing states which exit code means what. I'd rather take the words after the program name as a std::vector<std::string>, plus an out and an err std::ostream. Then a test passes string streams and asserts on the exact text. I'll also name the exit codes as constants (0 ok, 1 archive or entry failure, 2 usage or missing file) so tests and main share them instead of magic numbers. The header comment documents the four commands (info, list, bitmap, texture), each taking an optional --kind N, and says every error line starts with "vantoro-cli: ".

The definition has to change to match, and main probably needs to turn argv+1..argc into the vector and pass std::cout and std::cerr. I still need to look at both. Tests should pin down a few cases. No arguments or an unknown command returns kExitUsage with the prefixed message on err. A missing file also gives 2, while a corrupt archive gives 1. A valid list writes only to out.